The tentacle hints showcase (level 149) has no multitouch hint, so nothing in the sample levels teaches holding two strong tentacles at once. Add two strong tentacles to that showcase with a hint for holding both, and make the showcase list's description say so.

Today the tentacle hints showcase builds the tentacles plus four hints: link, release, a welcome fade text and a push-the-hero hint. The entry in Showcases() describes exactly those. No sample level binds a multitouch hint, so that hint type never gets exercised by the level-binding test. I'm extending BuildTentacleHints rather than adding a new showcase. The strong tentacles belong naturally beside the ordinary ones, and level 149 already is the tentacle tutorial. I place two StrongSnotBodyClip rope items through RopeItem from the rope showcase helpers, at ground positions 0.72 and 0.84. The MultitouchHint goes between them, at 0.78.

The list entry's text then has to change. It should name all five parts, ending with "two strong tentacles". In the hints test, level 149's expected hint count rises from 4 to 5, and it stays timed. I also want the test to check that a MultitouchHint binds both tentacles, meaning its Subject() has size 2. A hint that binds only one, or none, would silently never show.